The solver can find an ALS-XZ and an ALS-XY-Wing, which join two or three almost locked sets. It cannot find a chain of four or five sets, each joined to the next, and it has no Franken fish with boxes. Puzzles that need these steps stall, so the solver should find both.

The finders header declares the almost-locked-set finders, findAlsXz and findAlsXyWing, right before findSueDeCoq. I need to declare findAlsChain, for four or five sets in a row, each joined to the next. I also need findFrankenFish, for fish of two or three base groups with boxes among the base or cover sets, with or without fins. Both take the grid, the candidates and a StepFound callback, like their neighbours. The chain finder will reuse the set enumeration that the ALS-XZ file now takes from a shared set list, using the als namespace. That beats copying the Set struct and the restricted-digit test into a third file. Declaring the finders here only makes them callable. Where they sit in the solver's order still needs a look, and the declaration order probably hints at it.

A test should use a hand-worked four-set position. Sets in box 4, box 5, row 7 and column 7 are joined by 3, 1 and 5 in turn, and the step removes 4 from r5c3. The test should pin the exact cells, units, links and description. It should also check that the finder reports its first step as the hint and stops when the callback says so.